The FastCGI server reads its settings from the process environment deep inside `fcgi::run`. Callers, and tests in particular, cannot hand it settings directly. The fault tests have to set `ZORVAN_WORKERS` in the forked child's environment just to choose a worker count. Settings should be something the caller supplies to the server.

Today `fcgi::run` builds a default `Settings` and calls `read_settings()` inside its try block, after `host::start_serving()`. So the environment is the only way in. In `ServingFaults`, the child process calls `::setenv("ZORVAN_WORKERS", ...)` when `workers` is nonzero, then `fcgi::run(&Module::create)`. That ties the test to the variable's name and parsing, and it drags in `<cstdlib>`. I'm moving the environment reading out to start-up code (app/settings.cpp, per the header comment), dropping `read_settings` from the header, and giving `run` a `const Settings&` as its first parameter. I'm also taking the factory and start-up hook by const reference.

In the test, the child then fills a `fcgi::Settings`, assigns `workers` and passes it to `run`. `<cstdlib>` goes. One subtlety: the old code left the variable unset when `workers` was 0, which kept the default. Now 0 is assigned directly, so I need to check what `Settings::workers` means for 0 versus its default before relying on that. The comment in `run` about confinement after reading settings also needs rewording. The fault tests should still show workers being forked, and show faults behaving as before.